Ranking registration mode 2 has no end-to-end coverage. In this mode F3 should do nothing on the result screen. The confirm that leaves the result should first ask for the player's name, and the game should move on only when the ranking display that follows is dismissed. The driven game-end tests cover typed-name registration in another mode but not this one. A regression could therefore mistime the name prompt, or lose the typed name, without anything failing. A test should run a real cleared stage with the option set to mode 2, check when each step happens, and check that the typed name is stored in the stage's ranking file.

The driven game-end tests start a player process on a small stage, feed it timed key presses and scripted dialog answers, and read frame numbers from its trace. The existing ranking test checks a typed name kept at its place. Nothing sets the ranking mode, so mode 2 is never exercised in a real run. A unit-level test of the game-end scene exists, but it cannot show input timing or that the entry reaches disk. The mode is an option, so I will write an option file with `m_nRankMode` set to 2 into the game's user_data folder before the run. That needs the option header included and the folder created first, since it may not exist yet.

The stage-clear frame can vary, so I will first make a probe run to find the "stage end clear" frame. Then I place the keys relative to it: F3 at +30, the first Z at +60 and the second Z at +90. The dialog is answered with the scripted reply "text=XYZ+ok". The key point is that F3 must not open anything. By asserting that the first "dialog 102" trace line is at +60 rather than +30, I pin down both the ignored F3 and the prompt on confirm.

The "ranking entry XYZ" line must appear in that same frame. "game end next scene 4" must come only at +90, so leaving waits for the ranking display to end rather than following the name entry at once. Finally I load the stage's ranking file under user_data/free and expect "XYZ" in the first entry of the first table. That proves the name reaches the saved ranking, not just the trace.